After a successful login, the login screen does not tell the rest of the program which account signed in. The user management screen needs that to stop the logged-in person from removing their own account. A password that differs only in letter case should also be refused.

The login dialog checks the typed name and password and accepts or stays open, and the test helper looks at whether `accepted` fired and, on a refusal, whether the screen stays open with the typed texts in place. Nothing records which user row matched, so the user screen cannot tell "me" apart from other accounts. I plan to have the dialog keep the id of the matched row and expose it as `userId()`, holding 0 while no login has succeeded. The user screen can then read it instead of looking the name up again. The check in the helper has to sit inside an immediately called lambda, because QCOMPARE returns from the function it is in and the helper still has more checks to run after it.

For the test, on success I ask the database whether a `user` row exists with that id and `kodu` equal to the typed name. On refusal I expect 0. I also add a row where the password differs only in case. The comparison may be done by the database, and its collation could probably ignore case, so the query or the comparison in code still needs a look to make sure "Kormut" does not match "kormut".